The process-runner tests have grown padded. Some behaviours that belong together are split into separate tests. There is an unused filesystem include and namespace alias, a stray blank line, and an extra scope around a one-line file write. A few assertions check incidental details instead of the behaviour each test is named for. I want the file tightened so each test reads as one clear story: exit codes and start failures together, and "only our own child is killed" together with "a dropped child is not left running". Every meaningful behaviour must stay covered.

Today the file has `ReturnsTheExitCode` and a separate `ReportsWhatCannotStart`. Both are about what `RunProcess` hands back for a given program: a normal exit code, a signal death reported as 128 plus the signal, or `FailedToStart` when the executable is missing, the stdin file is missing, or the options are empty. I'll fold the start-failure checks into the first test and rename it `ReturnsTheExitCodeOrWhyItCannotStart`, so one test covers every way a result comes back. The assertions themselves stay as they are: the missing `usbdos.exe` still has to yield `FailedToStart` with a non-empty `error`.

In the same way, `ADroppedChildIsNotLeftRunning` is a second half of what `OnlyOurOwnChildIsKilled` already sets up. Both start `sleep 60` through `ChildProcess` and check `Gone(pid)`. I'll append the dropped-child block to the end of that test. It gets its own variable, `dropped`, so it doesn't collide with the bystander's `pid`, and a message on the `Gone` expectation keeps the intent readable. The block runs after the bystander has been killed and reaped, so the two parts don't interfere.

Some assertions get trimmed. In the bystander test, polling the bystander right after `Start` proves nothing that the later poll doesn't already prove, because the later poll comes after the overrun run and is the point of the test. `EXPECT_EQ(r.waits, 30)` pins how many polls a timeout took. That belongs to the poll policy, not to whose child gets killed, and it makes this test fragile to unrelated changes in counting. The `true` call passed an explicit `PollPolicy{200, -1, {}}`. `true` exits at once, so the default policy serves, and the explicit numbers only suggest the values matter.

Then the mechanical tidying. `std::filesystem` and the `fs` alias look unused here. The `dir / "..."` expressions rely on the fixture's path type, which probably arrives through the temp-dir helper's header, so I need a build to confirm nothing depended on the direct include. I'll also grep for any remaining `fs::`. The braces around `std::ofstream(dir / "response.txt") << ...` can go. The stream is a temporary, so it is destroyed and flushed at the end of that full expression, before `RunProcess` reads the file. The blank line after `namespace {` goes too.

A sibling change in the code-page tests does the same kind of trimming. There, the long Big5 input becomes an inline expression with a message, and the `IsCodePageSupported(CP_BIG5)` check is dropped. I'll keep this file consistent in spirit: fewer, denser tests with messages where a line's purpose isn't obvious.

After the merge, the suite should still pin down these behaviours. An exit status and code come back correctly, including the signal mapping. A missing executable, a missing stdin file and empty options each report `FailedToStart`, with an error message for the missing executable. Input, environment and combined output pass through, and a run without an input file reads empty input. An overrun kills the child and what it started. An unrelated child of ours survives another run's timeout. A `ChildProcess` that goes out of scope leaves nothing running. I'll run the whole suite to check that the merged tests still pass and that nothing now depends on order inside the combined test bodies.